Writing a KML tree today returns only the bounds of all its tiles. Nothing else that the written files show is kept: which cell shows which picture at what level, its Region, its Lod threshold and its draw order. Later steps need that as data, for example to build a preview page beside the top file. The writer should report, for every tree it writes, what that tree shows, matching the files it actually wrote.

Now the tile planner walks each tile's quad paths and writes KML text straight away. writeOverlay looks up the picture (PNG first, then the configured extension) and emits a GroundOverlay with DrawOrder and a treeHref link. The Lod values come from topMinLodPixels for level 1 and cellMinLodPixels below that. Once those facts are formatted into text they are gone, and writeKmlTree only hands back a LatLonBounds. So I want the planner to also produce a structured description of each tile: a cell per quad path carrying its level, bounds, minLodPixels, draw order, picture path, and its children down to layout().depth. The root also needs its own minLodPixels, so I'll pull the Lod order choice into rootLodOrder and use it for both the root text and the new query. Parsing the KML back afterwards would be brittle.

The key rule is that the two must not drift apart. I'll split the lookup out of writeOverlay into pictureOf and call it from both the writer and the new cell walk. The picture path I store is the joined folder path, not the href, because href depends on the URL option. A cell with no picture gets an empty string. The run collects one tile's cells after that tile's files are written and returns them with the root file and the bounds. The outcome then carries a list of trees. A test should compare tileCells with tileKmlFiles for a mix of PNG and other-extension pictures and for missing ones, check that children appear only below the depth, and check that the root minLodPixels follows rootLodFollowsOrder.